Each batch of queued biallelic chains rebuilds the selection index from scratch, even though it depends only on the window's fitted models and is the same for every position in the window. At the default k this index is as large as a chain's whole state. Repeating the build at every position wastes time. It should be built once per set of models and reused until those models are refit.

At present `run_queued_chains` calls `run_biallelic_chains`, and that function constructs a `SelectionIndex` on its stack from `models`, `modelled_samples(pedigree, models.size(), tasks[0].family)` and the column-pattern count, then hands its address to every `BiallelicChain`. The inputs change only when `fit_models` replaces the models and rebuilds `patterns`, so every batch between two fits builds the same index again. I am keeping ownership in `CallingState` as a `unique_ptr`, built lazily on the first chain run after a fit and reset at the start of `fit_models`. That way a window that never runs a chain pays nothing. Threading an optional `const SelectionIndex*` through `run_biallelic_chains`, with a null default that falls back to building its own, keeps other callers working unchanged.

The index also depends on `queued.tasks[0].family`. I assume the modelled sample set is the same for every position of the window, but this needs a check wherever the family mode can differ between batches. A test should show that chain results are identical with a cached index and with a freshly built one across several positions and a refit.